The block CRC-16 is computed one byte at a time through a single lookup table. On long blocks this makes checking and producing CRC-16 blocks slower than it needs to be. Please make it noticeably faster on large inputs. It must return exactly the same value as today for every length and every starting alignment, including empty and very short blocks, because peers and stored data depend on that value.

Today blockCrc16 runs the unaugmented table form over kCrc16 one byte per step. Each step depends on the previous crc, so the loop is a serial chain of table lookups. That gives the same result as the augmented updateCrc16 followed by two zero bytes, and I must keep that equivalence. The slow part is the chain, not the table, so I want to handle several bytes per dependent step.

I'll use slicing-by-8 and build it with constexpr, like the existing tables. Table k holds the effect of a byte followed by k zero bytes, and each one derives from the previous with a shift and one kCrc16 lookup. The crc register is only 16 bits wide, so within an eight-byte group it mixes into just the first two bytes: its high byte goes with d[0] and its low byte with d[1]. The other six bytes index their tables directly. The eight results are XORed together. Building the tables at compile time avoids any start-up cost and keeps the function free of state.

For bounds, the main loop runs while i + 8 <= n, which has no overflow and skips the loop when n < 8. Leftover bytes fall through to the existing per-byte loop. Reads are byte by byte, so an unaligned data pointer is fine. The test should compare against the augmented byte update over lengths around each multiple-of-8 boundary, such as 0, 1, 7, 8, 9, and larger ones like 1023 to 1025. It should use both an aligned offset and an odd one, with pseudo-random data.